A PNG whose header declares enormous dimensions, such as 60000 by 60000, in only about a hundred bytes should be rejected the same way an unreadable image is. It should fail to initialize with a clear error and the FX load should fail, rather than trying to build an impossibly large texture.

The kCases table already covers an image file that isn't an image. For "image_not_an_image" the expected output is "ERR: Can't initialize Image file noise.png" followed by "ERR: Can't load FX thing.xml". It has no case for a well-formed but tiny file whose header claims dimensions far beyond any texture size. Such a file probably gets past decoding and then either asks for a huge allocation or fails somewhere less controlled. I want it to go down the same failure path and print the same two lines, just naming huge.png.

I need to add a small huge.png fixture to this case's data, presumably next to the others. The image loader probably needs a dimension check before allocating, and I still need to look at exactly where that check belongs. The test should pin down the exact message order, the kEnd terminator, and that the run uses "--fps 25" and returns 0, the same as the neighbouring cases.